The knowledge-graph query tool gives a poor answer when the workspace database is corrupt. It only says the graph is not ready, with the no-workspace wording, and it gives that same text when a link sits on the path to the database. Users should instead be told that the graph is being rebuilt, until an index run has filled it again. A linked path should be refused with the workspace's own wording. The tool should stay read-only and safe to call concurrently.

Today the tool keeps its store together with a device/inode pair that databaseIdentity() reads with ::stat. It reuses the kept connection only while that pair matches, so a file that has been removed or replaced is opened again. The check follows links, so it cannot see a link placed on the path. Any failure to open is caught as std::exception and reported as "尚未就绪（无工作区）". That includes a file that is not SQLite at all. The store is now gaining real handling for these cases. It refuses links with KnowledgeGraphFolderError. It moves a broken file aside and makes a new database that reports isAwaitingRebuild(). It can say through opensTheWorkspaceFile() whether its file is still the workspace's.

The identity tracking therefore belongs in the store, not in a second stat call here. I drop FileIdentity, databaseIdentity() and storeIdentity_, and openStore() simply asks opensTheWorkspaceFile(). After opening, execute() answers kRebuilding while the store is awaiting its rebuild. I make kRebuilding public so tests can compare against it rather than copy the text. A KnowledgeGraphFolderError whose isLinkRefused() is true returns error.what(). Any other folder error keeps the no-workspace text. The header comment should describe the link refusal and the rebuilding answer. In the tool test, the 2048-byte garbage file must now yield "Error: " followed by kRebuilding. The indexer test has to cause its failed run some other way, for example with a file where ".planner" should be a folder.